The tool's help and its plumbing have drifted apart. Each command's help repeats its option list by hand, and the main help keeps its own copy of the command list, so adding or renaming an option or command means editing text in two places. The signal handling and the input-name hook live in the atomic-output header, though reading inputs depends on them too. Directory walking sits in the input-reading module. I want help built from the same definitions the parser uses, and each concern in a fitting place, with no change to what users see or how files are read.

Today the input-reading module does three jobs. It reads and maps data. It also holds `isDirectory` and `walkTree`, which do a sorted, depth-first walk: `lstat` on each entry, recursion into real directories, links followed only when they lead to files, and only regular files reported. It includes the atomic-file header only to reach the signal side, since `setInputName` is declared there for the SIGBUS message. That coupling is backwards. A reader of inputs should not pull in the output-file header. The handlers and `setInputName` belong in a signals header that both the input and output sides include.

I move the walk out of this module rather than keep it here with a thinner interface. The recursive option is turning into a shared piece alongside the command specs, and the walk belongs next to it. Its header then no longer needs `<functional>`, and this file drops `<vector>`, `<dirent.h>` and the `joinPath` helper. `<algorithm>` stays for the remaining code. Wherever the walk ends up, its behaviour must be exactly the same: name order, depth first, no following of directory links, special files skipped, and unreadable directories reported through `onError` while the walk goes on. Each caller that used these two functions through this header probably needs its include changed, and that still needs a look.

On the help side, `main` assembles the command list from the `kCommands` table, which gains a summary for each command, padded to a fixed column. The sniff line must fit on one line, so it says "BOM" where it used to say "byte order mark". Commands throw a help request that `main` prints. Tests should pin down the `charsetkit --help` text, `detect --help`, `-r` on a directory tree, including symlinked directories and unreadable subdirectories, and the SIGBUS message still naming the input.